In a class window that holds web views, Qt composes the window through OpenGL and uploads a copy of its whole raster content on every repaint. A speaking student's voice meter changes level many times a second, so each level becomes a full-window upload. Meter levels should be drawn the way video frames already are, without repainting the window's raster content each time, while still showing every level correctly.

The video surface already avoids this cost. When its window composes through OpenGL, it hands frames to a ZUVVideoTexture child. It decides that with its own private windowComposesThroughOpenGL(), which checks that the window handle has an OpenGL surface and that the global share context is valid. placeTexture() letter-boxes the frame with fitRect and then hides, resizes or shows the texture. The meter's image view needs the same decision and the same placement, so I am moving both into the texture class. The check becomes a static function that takes any widget, and the placement becomes placeOn(area). The video surface then calls these and drops its private copy and the QWindow and QOpenGLContext includes. An empty area still hides the texture, so a view without a picture shows nothing.

An icon is not an opaque video frame. The texture therefore gets a layer choice. The on-top layer stacks over the raster content, clears to transparent and uploads premultiplied RGBA so the alpha is kept. The below layer keeps the current opaque RGBX behaviour. The video surface still constructs the texture with only a parent, so I expect the below layer to be the default.

A test on an X display should cover two windows, one with a QOpenGLWidget and one without. It should check that the final loud level's green bars appear where the meter is. In the window with the texture view, it should also check that the raster content is repainted once, when the texture takes over, and not once for every level.